The form parser rejects any form whose names contain characters above code 127. A component named btnLöschen, a property or identifier value spelled in Cyrillic, all fail outside quotes, and the IDE has allowed these since it went Unicode. Binary forms converted to text carry such names as they are, so those forms fail to convert. Names of components, classes, properties and identifier values should accept characters from code 128 upward. Everything else outside quotes should still reject them: numbers, hex blocks, sets, lists, text after a closing quote. A property named like "endé" must stay a property and must not be read as the end keyword.

Today the grammar lets characters above 255 through only inside quoted string pieces, because only the class for runs of symbols is marked wide. The existing test says exactly that. It parses a bare Cyrillic value as "Tag = …" and a Cyrillic property name, and expects both to fail with 0. Real forms hold Unicode identifiers, and so does text produced by the binary-to-text conversion. For a binary form this means an object keeps its old properties under its new class, because its text never parses.

I want to widen the character classes behind names, <*char> and <*chars_or_digits>, to code 128 and up, and mark them wide. I don't want to touch each rule that uses names. The parser's idea of a name character must follow the same rule, so I override IsNameChar to accept c >= 0x80. A consequence is that the "end" and "item" keyword checks now treat "endé" as a longer word, which is what I want. I also override IsWordEnd so that a keyword followed by "=" or "." is not a keyword, because a property may literally be called end. Limiting the widening to name classes keeps digits, hex, sets and the text after a quote strict. The alternative, widening the delimiters or every class, would accept garbage such as "1Выборка".

The edge cases are the ones a looser rule would wrongly let through. A digit followed by Cyrillic must not become a number. A hex block holding a Cyrillic character, a set item like "1В", and a list like "(1 2В)" must fail. So must "'a'é", where a name character sits right after a closing quote. The NUL-in-string rejection must still hold. Probably the grammar additions for unnamed objects, item order indexes and dotted references come together with this, since the conversion writes them too. The corpus test over converted binary forms in code pages 1252 and 1251 will exercise all of it.

In this test file I rename the text test to say characters pass in quotes and names only. It parses an object btnLöschen of type TButton with a Cyrillic property set to a Cyrillic identifier. It checks ObjName and the first property's Name, then loops over the bad values and expects 0 for each, with the value in the failure message. In the keyword test I add "endé = 1" between endOfLine and Items. The whole text must still be consumed, and the property names, in order, must include endé.